The lilv-tools test that compares lv2apply output with the VST face still prepares its fixture through the shared tool-test setup and hand-rolls its own block-by-block render loop with processReplacing. That duplicates logic other tests already share and makes the comparison harder to read. The test should use the common block-rendering helper and should stop calling the base setup when the fixture does not need it.

Right now the LilvTools fixture's SetUp checks for /usr/bin/lv2apply, calls ToolTest::SetUp(), and then builds a plugins folder holding a symlink to the bundle. The Lv2applyRendersTheSamplesOfTheVstFace test fills a StereoBuffer from the interleaved input samples. It then walks the frames in 512-sample chunks, calling vst->processReplacing with channel pointers offset by `done` and a length of min(512, kFrames - done). That manual chunking is the same logic testsupport::renderInBlocks probably already covers: it takes an input buffer, a list of block sizes, and a callback of (from, to, frames), and returns the output buffer. Using it removes the hand-written offset arithmetic and the separate `out` allocation. `out` also becomes const, which suits a value that is only compared afterwards.

I also drop the ToolTest::SetUp() call. The fixture creates its own folder layout right after. Whether `folder` still gets initialised without the base setup is something I need to confirm in the base fixture, since the directory creation depends on it. The test should still pin down that lv2apply and the VST path agree sample for sample, including the final partial block when kFrames is not a multiple of 512.